The frame-rate benchmark for full map rendering measures the wrong things. It renders at levels 1, 6 and 11 around an arbitrary point, and the route it draws runs across a small town rather than through the area users actually look at. The numbers therefore say little about real use. It should instead measure frames over the city centre, where the program opens by default, at region, district and street scale. The route should cross the city through that centre so the route band is actually on screen.

Today `Render` centres the map at 199000, 538000 with a quarter-turn heading, and the benchmarks run at levels 1, 6 and 11. `Device` searches a route from 196098, 542129 to 203668, 532738, which the comment calls "across the town". That view centre is not where the program starts, and the level choices are not tied to any meaningful scale. So the timings may spend frames on sparse or off-route areas and say little about what a user sees.

I want the centre to be the program's default position, 203143, 531663, noted in a comment so the number is not a mystery. For levels I pick 4, 8 and 11. From the level meanings I have, 4 spans about 40 km, 8 about 4 km and 11 about 400 m, and I put those spans in the header comment. The route becomes a west-to-east line through that centre. The start keeps x 196098 but moves to the centre's y, 531663. The goal moves east to 207500 and keeps y 532738. That way the band crosses the view at every level, and the street-level frames include route drawing.

The points need to be real crossings, or `SearchRoute` will not return `kOk` and the route band quietly drops out of every frame. That failure would show up only as faster numbers, so I should confirm the search succeeds with the new coordinates, probably by checking once or logging. I keep the heading, the colour scheme, the layer setup and the microsecond unit unchanged, so only the scene differs and the flat and bird's-eye results stay comparable.